The main window's messages area opens the live text message dialog, but its measurement texts and environmental alert entries are not wired to anything. Clicking them should open the corresponding dialogs, so operators can edit those texts and alerts from the main window like the live messages.

Today TFormMain handles only one entry in the messages area: NEntClick opens the live message dialog and then saves the settings and group names once it closes. The measurement texts and the environmental alert entries have no handler, so they do nothing. I am adding NMeasureClick and NEnvClick slots beside NEntClick. They are hooked up the same way ConnectMessageDialog is, through ConnectMeasureDialog and ConnectEnvDialog in BuildControls. Unlike NEntClick, neither saves the settings afterwards, and I note that in the header comment so nobody adds a save by copying the pattern.

The environmental dialog gets a forward-declared TFormEnv and an OpenEnvDialog pointer, defaulting to nullptr. That lets the window keep track of an open dialog. Probably it should bring that dialog to the front on a second click instead of opening another one. The source file needs the tformenv and tformmessageinfo includes. A test should pin down that each click opens the right dialog and that settings are not written afterwards. If the environmental dialog touches the board, the emulator's new onFrame hook can drive a board that falls silent partway through.